This source file, like several others nearby, does not match the formatting style the rest of the project is moving to. Logical-not operators sit flush against their operands, short switch cases are spread over several lines, lambda bodies open their brace on a separate line, and wrapped conditions are aligned under the first operand instead of using a plain continuation indent. The result is inconsistent-looking code and noisy diffs whenever someone runs the formatter. The file should be brought into line with the house style, with no change at all to what the code does.

Everything in this file behaves correctly today. busListIsValid, mappingIsValid, HostedPluginBusTopology::isConsistent, HostedPluginConfiguration::validate, toSavedWord and toValueTree all do their jobs. The problem is only how they are laid out. Negations are written `!x` with no space. toSavedWord puts each case label and its return or break on separate lines. The addBuses lambda in toValueTree opens its brace on its own line. The long allDefault condition in validate has its continuation lines aligned under the first operand.

That style no longer matches where the project is heading. The neighbouring files are being reformatted the same way. The header that declares HostedPluginBusTopology stops padding its trailing comments into a column. The routing test file puts lambda braces on the opening line. The routing engine gains a space after `!` and after C-style casts, and drops operand-aligned continuations. I am probably applying the project's formatter settings consistently, so the real source of these rules is the formatter configuration, which I still want to check. What matters here is that this file ends up in the same shape as those.

I will reformat the whole file mechanically rather than touch a few lines by hand. A partial cleanup would leave the file half in one style and half in the other, and the next formatter pass would churn it again. Running the same rules over the complete file means later edits show only real changes. I am also not going to rewrite any logic while I am in here, for example tightening validate or restructuring the switch. Mixing behaviour changes into a formatting pass makes both harder to review.

The main risk is that a token moves or changes meaning, so I want to check a few places.

- In toSavedWord, collapsing each case onto one line must keep the `none` case as a `break`, so it still falls out of the switch to the final `return "none"`. Current, discrete and canonical must still return their own words.
- The allDefault expression in validate must keep the same operands joined by `&&`. Only the indentation of the continuation lines should change, and `! editorBounds.has_value()` must still negate only that call.
- The compound condition that checks both bus lists plus the emptiness mismatch must keep its grouping.
- The addBuses lambda keeps its capture-by-reference and parameters. Only the brace moves.

None of the failure strings returned by validate change by a single character. That matters if anything compares them.

The other files need the same treatment so the codebase is consistent. That covers the topology header comments, the routing test tables and lambdas, and the routing engine's casts, negations and wrapped conditions. Everything else the formatter would touch should probably go in the same sweep rather than being left for later.

For verification, the existing tests should pass untouched, since no behaviour changes. No new test is needed to pin down logic. What would be worth pinning is the style itself: a formatter check in dry-run mode over these sources, so future drift is caught. Beyond that, I will compare the toValueTree output and the validate results for a few configurations to confirm they are unchanged:

- an empty one
- a valid one
- one with a disabled bus that has channels
- one with a duplicate output mapping